With many weighted preferences, the solver can behave erratically. Objective coefficients are sums of very large weights, so rounding leaves tiny negative residues, and the simplex keeps pivoting on them. Removing a constraint can also leave stray error symbols behind that later re-enter the basis. Layouts should settle reliably, and tests need a way to confirm the solver's internal state is consistent.

At present `optimize` asks `Objective::enteringSymbol` for any non-dummy symbol whose coefficient falls below -kEpsilon. When weights can be as large as about 1e11, summing them leaves rounding residues far larger than 1e-8, so pivots on noise are taken as real improvements, and optimisation can churn until it hits the iteration limit. I want the tolerance to scale with the largest weight seen. `buildRow` records it in `largestWeight_`, and `objectiveTolerance()` returns max(kEpsilon, largestWeight_ * 1e-12). The artificial objective in `addWithArtificialVariable` keeps kEpsilon, because its coefficients are not built from weights. `enteringSymbol` still keeps every candidate below -kEpsilon in `negatives_` and only raises the bar for choosing the entering symbol, so candidates are not lost when the tolerance changes. In `removeConstraint`, once the marker's row is erased, the marker and the other error symbol, if they are non-basic, are mentioned nowhere else. I eliminate them so leftover residue cannot make them enter later.

For tests I am adding `Tableau::checkInvariants`, exposed through `SolverImpl` and `Solver`. It returns a description of the first violation, or an empty string when all holds. It checks that slot back-references match, that restricted rows are feasible within -1e-6, that cells are sorted, nonbasic and nonzero, that the column index matches the rows' cells after sorting, and that the objective has no basic symbol. Tests should run it after adding and removing constraints with strong weights.